Several fuzz harnesses each spell out the same text round-trip check by hand. The check reads the input as a record and writes it back out. It then reads that text again and requires the second write to match the first. The range-proof harness does this twice and another harness once. Keeping the copies in step is error-prone. I want one shared check that every harness uses, with unchanged behaviour and unchanged failure messages.

Right now the range-proof fuzzer does the check inline for both RangeProof and InnerProductArg. It calls from_json_text inside fuzz::succeeds with the unwrap flag set, then to_json_text, then a second parse into a fresh record. It ends with a fuzz::require that the re-written text equals the first. Another harness has its own read_record template with the same four steps built on from_text and to_text. That makes three copies that differ only in the parse and write calls and the message. I plan to move the pattern into the common fuzz header next to succeeds. The new read_record will take the read and write steps as callables plus the message, and return whether the first read succeeded. Passing callables, rather than requiring static from_text and to_text members, lets the JSON harness reuse it without renaming anything.

Each harness must keep its message text and still run its verifiers only when the first read succeeds. The second read still ignores its own success, as it does now. If that read stops, the comparison runs on a default-constructed record and should fail there. The local template in the other harness becomes a thin forwarder. A test should pin that a text whose rewrite parses differently still trips require with the same message.